When a command's output can't be held in memory and the tool's standard error is merged into standard output, there is no check of how the combined log reads. Users need the failure message to come last, after the earlier commands' output and the failing command's header, so the log stays readable.

The existing Memory tests run the tool with an address-space limit and read standard output and standard error as separate files. A run with `2>&1` is never checked, so I can't confirm where the "zolvo: cannot hold the command's output: Cannot allocate memory" line lands relative to the "Running command:" header and the earlier output. If the tool buffers standard output while writing the error unbuffered, the message could appear ahead of text it should follow. I'll add a test that runs `echo first` and then `head -c 200000000 /dev/zero` under `-a` and compares the whole combined output exactly, status 1 included. It should fail if the order is wrong, and that will show whether the tool needs to flush standard output before it reports the failure.

For this, the test harness needs a way to merge the two streams. I'll add a `stderrToStdout` option to `ToolOptions` that dup2s descriptor 1 onto 2 at spawn. When it is set, the harness skips reading the error file, so only `run.out` holds text. I'm also adding pipe-based standard output options now, with a reader thread that drains the pipe while the tool runs. Doing it the simple way, reading a file after the wait, is fine here, but the pipe options will likely be needed when writes fail against a full pipe.